Tests that check soft-float error reports depend on a private test-only helper header for recording reports. Users who install a report hook have no ready-made way to capture reports themselves. The library itself should offer that recording so tests and users share it, and the test-only helper can go.

Today this test creates a kel_test::HookRecorder from hook_recorder.h. It then calls KEL_SoftfpAssert with codes 1, 0, -1, 4 and 2 and expects the names "FP_INFINITE", "FP_NAN", "PARA IN ILLEGAL" twice, and "FP_ZERO". The repair hook later compares each name against kel_test::kIll. I want the recorder to live in the library as kel::ReportRecorder, reached through kelsoft.hpp. Then the test exercises the public type a user would use, not a private copy that could drift from it.

With the helper header gone, kIll goes too. I compare against the literal "PARA IN ILLEGAL", which also pins the exact text a user's hook receives. The double_double test uses kel_test::same_value, so that helper has to move into that test, NaN-tolerant as before. Other tests that include hook_recorder.h probably need the same look. The expected names vector should stay the same, so the recorder's behaviour is pinned across the move.